When a caller closes its solver process from a signal handler that interrupts its own solve, for example on the way to exiting, the close must not wait for the solve on the same thread, which can never finish. The close should return promptly. The helper should end on its own once the connection is gone, so a caller can shut down cleanly during a long solve.

Close is probably built to wait for any solve in flight before it tears down the helper. That is right when the close comes from another thread, as in the existing test where a close during a solve touches nothing but its helper. But when a signal handler on the solving thread calls Close, the solve it would wait for is the very frame it interrupted, so waiting deadlocks or stalls. Close needs to notice that the calling thread is the one running the solve and skip the wait. The helper then ends because the connection ends, not because it is signalled. The exact mechanism still needs a look in SolverProcess.

The test runs the scenario in RunAsCaller. A SIGALRM handler set with alarm(1) interrupts a long solve, calls Close, and exits with 0 if that took under a second and 1 otherwise. If the solve ever returns, the exit code is 2. The objects are static because the handler is a captureless lambda. The test is parameterised over the helper program like the rest of HelperLifetime.